Validating UTF-8 in `Utf8Valido` is slow on large, mostly-ASCII text because it steps through every byte one at a time. The validation should run noticeably faster on such input and give exactly the same result on valid and invalid byte sequences.

Right now `Utf8Valido` walks a `QByteArray` one byte at a time. For each byte below 0x80 it advances a single position, and otherwise it decodes a multibyte sequence. Most real input is plain ASCII, so the per-byte branch is where the time goes. At the top of the main loop I can check eight bytes together: copy them into a `std::uint64_t` with `std::memcpy` and test them against the high-bit mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can skip them at once.

I use memcpy instead of a pointer cast because the data may be unaligned and a cast would break aliasing rules. Compilers turn the memcpy into a single load. Byte order doesn't matter, since the mask tests every byte. The fast path runs only while at least eight bytes remain, so the last one to seven bytes, and any block containing a non-ASCII byte, go through the existing per-byte logic unchanged. If skipping reaches `fim`, I break out before dereferencing. This needs `<cstdint>` and `<cstring>`. Tests should cover empty input, inputs of length 7, 8 and 9, and a multibyte sequence that starts exactly at an 8-byte boundary or crosses one. They should also check that invalid bytes placed after long ASCII runs are still rejected.